Only the open-as-app path can start a store app on the shell's app runner, and its queued call is buried inside it. Other shell code, such as work around remembered document tabs and the new process host, needs to start a store app the same way: queued on the runner, with the same parameter text and the same failure report.

Today openAsApp clears errorText and returns true when there is no runner. Otherwise it calls QMetaObject::invokeMethod on the runner's "on_processHost_vantaRunApp" slot with Qt::QueuedConnection, passing appId, entry and KAppContext::switchMapToString(params). If invokeMethod refuses, it sets "on_processHost_vantaRunApp error". That call sits inside the anonymous namespace, so any other caller would have to copy the slot name, argument types and text conversion, and the copies could drift apart. I will move it into a free function, queueVantaRunApp, placed outside the anonymous namespace and declared in the header. It returns the bool from invokeMethod and keeps the comment that the app starts from the runner's event loop after the call has returned. openAsApp keeps its null-runner early return and its error text. I am leaving off the export macro for now, so it is probably meant for callers inside this library; that needs a look once the first outside caller appears.

A test should pin down three things. It should return false for an object without a matching slot. For a runner that has the slot, it should return true and the slot should fire only once the event loop runs, with the params arriving in switchMapToString form. openAsApp should still report the same error text when the call is refused.